A save can leave the register half-updated. Fields are written one at a time, so a kill or signal between them leaves a mix of old and new values. `--create` replaces the register by rename. That gives it a new inode, needs free disk space and write permission on its directory, and can leave randomly named temporary files behind. SIGQUIT is not held during the save. The register should change all at once, in place, keeping its inode. The cash code file should be replaced through one fixed temporary name. Quit should be held like the other stop signals.

The fault loop kills or signals the tool at every write-path call, then checks what is left on disk. Today each command case carries a `through` image, which is the state the register passes through on its way to `fresh`. `register_state` accepts the old example image, or anything `till::fieldwise` judges to lie field by field between `through` and `fresh`. So the test accepts exactly what the save does now: partial updates. The create case even passes through `till::blank()`, because the blank image arrives whole by rename before its fields are written in place. Only the old image and the complete new one should pass.

The new save reads the register once under a lock and writes it back in one write and one sync. For create, the whole blank image with its fields is written over the existing file, keeping its inode, and a longer file is cut to size. `register_state` then becomes a byte-for-byte check against the old image or `c.fresh`. I still call `fieldwise` against `till::example()`, but only to explain a failure, and report "a mix of the two" when it finds nothing to say. The `through` member goes away. A single `setshift` case can't tell a one-write save from a field-by-field one, so I am replacing it with a case that sets shift, checknum and sum_sale together. Its expected image puts 5 at offset 263, 9 at 781, and the amount 12.5 as the bytes 0x12 0x50 at the end of the seven at 522. Any intermediate state then shows up as a mix.

The cash code file is still replaced atomically. Now it goes through a temporary file of one fixed name, and every step is relative to the directory, opened once. So the write path gains `renameat` and `unlinkat` in place of `rename`. Strays may only ever be `cashcode.tmp`; the looser prefix check on `f.reg.` and `cashcode.` would hide leftovers piling up. Opens relative to a directory descriptor no longer show the till path in the trace line. So `hits_the_till` has to treat every open except an `openat(AT_FDCWD, ...)` of a path outside the till as the save's own call. Otherwise an injected failure in the till would be taken for one outside it.

SIGQUIT gets the same handling as interrupt, terminate and hang-up in the session, so the signal loop adds it. I am using pairs of name and number instead of the chained conditional that maps names to numbers.

Two refusals change meaning. Before, a world-writable register was still refused to an unprivileged user, because replacing it needed its directory. Writing in place only needs the file itself. So the register now ends up as `fresh`, and the run fails on the cash code file in root's conf directory with that file's "can't open ... for write" message. On a full disk, create no longer needs a new register file. The create branch therefore collapses into the common expectation: the register is new, the error names the cash code file, and the old cash code and the listing are untouched.

Other tests move with this. The fault cases inject on `pwrite64` without a call count, and on `renameat` instead of `rename`. A failed create is triggered by a failed `pwrite64`. The save-time signal test covers SIGQUIT. The CLI tests need a look: `/dev/null` should now fail opening for write, and an unprivileged writing run should print nothing before its error, since the register is opened for writing first. After this, the fault loop should hold every crash point with the register exactly old or exactly new, at most one fixed stray, and a clean next run.